The "a | b | c" data-file line reading is done twice: once by the compiler's text helpers, and again by hand in the registry-folder reader, which cuts comments, splits at bars and trims itself. Both should read these lines one shared way, so the rules cannot drift apart.

Today this header declares Trim and DataFields in qm::compiler. DataFields takes the text before any "#", splits it at "|", trims each field, and returns nothing for an empty or comment-only line. ReadRegistryFolders repeats all of that inline with std::isspace. It then needs an extra check for a single empty field, which the helper's contract already covers. Rather than pointing that reader at the compiler's copy, I want the function to live in model/DataFields.h as qm::DataFields, so code outside the compiler can use it too. I drop the declarations here and include the new header, so current users of this header still get it.

Trim goes with it. Its other users still need a look, since they may now need the model header's version. In ReadRegistryFolders the inline loop and the <cctype> include go, and the skip test becomes just fields.empty(). The GameFiles test should call qm::DataFields and pin down both cases: a mixed line yields the trimmed fields and stops at the comment, and a comment-only line yields no fields.